UDDF files whose waypoints have no end tags are misread: every sample comes from the first waypoint again. Each waypoint should be read in order, using its own depth and time. A search for a missing end tag should also not scan the rest of the file.

Today, when the sample reader asks X::Element for "/waypoint" and the waypoint was never closed, the search goes through the following lines. It either matches a later element's end tag, such as the last waypoint's "</waypoint>", or finds nothing. Because of that, the read pointer does not advance past the current start tag, and the next sample re-reads the same waypoint. In a file made of such elements, each search can run to the end of the file, so the cost grows quadratically. My fix is that, when the wanted tag begins with '/', Suchen also stops at the next "<name" on any line after the first. The end tag then counts as missing, and Lesezeiger stays unchanged. I prefer this over tuning Elternende, because it is specific to end tags and leaves parent-bounded searches alone.

Sample also has to change. When the end tag is missing, it increments Lesezeiger so the next search starts after this start tag. I should check that nothing else depends on an end-tag search reaching past a same-named sibling. The XML test should cover several things. Searching from line 0 fails and leaves the pointer at 0. Searching from line 2 finds the real end tag and moves the pointer to 4. A UDDF regression test should confirm that three unclosed waypoints give the expected depths and runtimes in order.